The status bar's "cleaned" total always uses a dot as the decimal point, e.g. "1.9MB". Users whose locale uses a comma expect "1,9MB". The total should follow the user's locale decimal separator, so the display matches the rest of their system.

Today formatCleanedTotal takes only the kilobyte count. It truncates to one decimal of megabytes and prints the result with std::to_chars, which always writes a '.'. That locale-independence is useful, because the output is reproducible. So I'd rather keep to_chars and swap the '.' for a separator passed in by the caller than switch to a locale-aware stream or printf. Those would depend on the global C locale, which is harder to control and to test. Whole values like "1MB" have no point, so nothing is replaced there. Negative values such as -150 must still come out as "-0,1MB".

The caller in UpdateDel now has to work out the separator from the user's locale, probably honouring LC_ALL, LC_NUMERIC and LANG. I'll route that through a showCleanedTotal helper. The existing table test passes "." explicitly. A new test pins ",", covering the whole-value and negative cases. The locale lookup itself is tested at the form level.